The statement in the ASignalDuringThePagesWriteLeavesNothing test that builds its CliProcess under strace is not laid out the way the project's formatter would lay it out. The fix should reformat only that statement, so that a formatting check passes and later diffs stay clean. The test's behaviour must not change.

The test runs the report command under strace. strace injects a TERM signal at the first fsync, and the test then expects exit code 143, the "Report cancel" message, and that only the "in" entry remains under the workspace root. Right now the CliProcess construction keeps args and 0 on the line after the declaration. The strace argument list sits on that same line, and the WaitAtMost(std::chrono::seconds(120)) call hangs below it. That strace line is long, probably past the column limit, so the formatter would wrap the statement another way.

The fix is the formatter's own layout, not a hand-picked one. The call opens after "CliProcess(". Then args and 0 sit on one continuation line, the brace list on its own line, and the .WaitAtMost continuation is aligned beneath it. I keep every argument, the strace options, the 120-second limit and the assertions exactly as they are. That way the test still checks the same exit code, message and leftover files. Nothing else needs to change for this.